There is no way to take back a switch of mods today. A player who turns a mod on or off by mistake, or switches a whole shown set at once, has to work out what changed and reverse it by hand. We want Ctrl+Z to undo the latest change to which mods are on, one change at a time. It should still work after Tolvane is closed and started again, because people often notice a bad switch only after launching the game. The end-to-end tests should prove that this holds across a restart.

Right now the dialog's ToggleModState passes the row straight to the library toggle and keeps no record of what moved. SwitchAllShown hands SwitchEachMod to StartWork and drops the outcome, so afterwards nobody knows which mods actually switched. My plan on the dialog side is to keep a per-game-folder history, created in OnInitDialog after RecoverInterruptedWork. A single toggle is recorded only when the row's state really changed. A bulk switch is recorded from the work outcome's done list, through a new end callback that StartWork runs on the dialog thread. Keeping the history with the game folder, rather than in the dialog's memory, is what lets undo survive a restart.

Undo moves back only the folders whose state still differs from the step. A step whose moves all failed or were stopped stays, so it can be undone again. When a step moves more than one mod, a question comes first. That is why the test switches mods one row at a time. Three single toggles make three one-mod steps, so no confirmation box should block the Ctrl+Z presses.

The test does the following:
- Starts the program, focuses the dialog and clicks the first row.
- For each of three rows, presses Space and waits until that mod's folder exists under Mods.
- Checks that the set of places has changed, then closes.
- Starts a fresh process and presses Ctrl+Z three times, with a short sleep between presses so each undo can land.
- Expects the places to match the state before the switches.
- Closes the second process by its handle.

While I'm in the screen reader test for the filter, I'll also print the accessible names of the filter edit and the show drop-down. It is a diagnostic, not an assertion, so I can see what a reader hears there before pinning any text down.